Secondary windows such as the tally list and the coach come up centred on the board. They cover it, including its menu captions, and on a short screen they only just fit. The coach is also a fixed size, so its turn-by-turn rows show in a small scrolling strip. Both windows should open beside the board, wholly on the screen, with the board's menus still visible. The coach should also be taller, and the player should be able to stretch its height, though not its width.

Today `set_up_secondary_window` has an `on_owner_always` placement that re-centres the window on its parent at every show through `keep_placed` and `centred_on`. If there is no parent it falls back to `outer_bounds`. Sizing has only two modes. An empty size means a freely resizable 523×431 window, and anything else is passed to `setFixedSize`. Neither mode fits the coach. I want a fixed width so the rows' layout holds, with only a minimum height. Reusing the empty-size mode would let the width change and would lose the 404 px width.

So I'm replacing the centred-always placement with two beside-the-owner placements, one applied at first show and one at every show. They share a case and choose `PlaceAt` from `look.place`, and both keep the no-parent fallback. The new `beside` rule puts the window's top level with the owner's top and places it to the right, or to the left, or clamps it into the work area. A `taller` flag in `SecondaryLook` gives the fixed width, the minimum height, and an initial resize to the size. Callers of the old enum value, probably the tally, have to move to a beside value. The coach needs a `resizeEvent` so its rows take up the extra height. The tests should check that each window's frame lies on the screen and stays clear of the menu captions, and that the coach ends up taller than 540.